When I hover over a row in the stock table, the tooltip only shows holding and profit, and it shows nothing at all for a stock without cost and holding. I can't tell when that row's quote was taken or whether it came from the backup quote service. The column's change is also rounded. The status also fails to say which service is answering, or which ones failed during an outage.

What I want: every row's tooltip shows the quote's time and source, plus the day's change exact to the cent. The holding lines follow for held stocks. The status should name the second service while it is answering, and list the services that have failed.

Right now TQuoteWatch::quotesArrived receives the per-record quote times and uses them only for judgeTradingDay; it throws them away afterward. quotesFailed records just the moment failure began. rowToolTip returns a precomputed Row::toolTip, which is empty for stocks without cost and holding, so most rows have no tooltip at all. statusLines builds its "行情获取失败，自 … 起" or "行情更新于 …" line inline and knows nothing about which service is involved. The main form already has the source and the failed services from its display helper, but the watch has no way to take them in.

I'll store the times, the QuoteSource of the last good refresh, and the list of services tried since then. A good refresh clears that list; a failure overwrites it with what the caller reports. Both parameters get defaults so existing callers and tests keep working. I'll build the row tooltip on demand rather than folding it into recompute's per-row toolTip. A large list is refreshed every interval, while a tooltip is read only occasionally, so per-refresh string building would be wasted.

The tooltip starts with "行情时间 " plus the time, or "未知" when the time is empty or the vector is shorter than the records. The service name follows in full-width parentheses. Next comes the change, measured from shownPrice against basePrice, so an auction row with a zero price uses the shown bid. I skip the change line when the previous close isn't positive, or when change or percent isn't finite, since a huge price can overflow. The existing holding text is appended last if it is non-empty. An out-of-range row still returns an empty string. I'll pull the freshness text into freshnessLine so statusLines can reuse it and append the failed-service names joined by "、". statusLines should also show the source while it is the second service.

TMainForm has to pass recordsSource() and failedSources(), and its tooltip comment needs updating. Tests should pin the exact opening lines for a rise, a fall, an auction row, a missing time, a zero previous close, and overflow. They should also check the empty result for a missing row. The older holding test now has to look for the "成本价" part after the quote lines instead of comparing the whole tooltip.